The two error-reporting helpers have names that don't say what they do. One only writes a single line to standard error. The other writes the request log line and also echoes it to standard error, and its callers report profile problems. Readers misjudge which helper to call. Both helpers need names that match their behaviour, applied everywhere they are used.

Right now ReportToStandardError prefixes the message with "vantora: ", turns CR and LF into blanks, and writes that one line to standard error. ReportFailure calls WriteLog and then ReportToStandardError. At its call sites, OpenFilesAndRaiseEvents (a profile with no OUTPUT FILE) and ReadFormValue (a [Form External] entry that fails), the message always names a profile. ExecRequest calls the plain stderr writer for unhandled exceptions when there is no OnRequestError. "ReportFailure" sounds generic, and "ReportToStandardError" sounds like it might also log, so I'm renaming them to ReportProfileFailure and WriteStandardErrorLine.

This is a pure rename with no change in behaviour. The header declarations, the definitions and every caller have to move together, so I'll search the whole project for the old names, since more callers probably exist. I'll also re-indent the continuation line in ReadFormValue. Tests don't need new assertions. Existing ones should still build and pass with the same log and stderr output.